Several sources, including the popup menu tracking code, its tests, the fuzz input helpers and the message recorder, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces large unrelated churn. That buries real edits in later reviews and makes it hard to tell what actually changed. I want these files brought into line with the formatter's output, so a fresh formatting pass leaves them untouched. Behaviour must not change in any way: same messages, same order, same results.

The menu tracking code works. It posts WM_COMMAND or WM_SYSCOMMAND after the loop, places popups inside the work area, and routes keys, characters and mouse input. Its layout is the problem. Many conditionals keep the body on the same line as the `if` or `else`, as in the notification branch, the dispatch chain in the message loop, the alignment adjustments in placement, and the Escape and Return handling. Some calls are wrapped by hand at points the formatter would not pick. Examples are the CreateWindowEx call, the WM_INITMENUPOPUP and WM_MENUSELECT notifications, and the SendMessage for WM_MENUCHAR.

The cause is that these lines were written or edited without running the formatter. The formatter settings probably forbid short if-statements and short functions on a single line, and they fill lines up to a limit of about 120 columns. Judging by how far the re-joined lines reach, the limit is probably 120, but I should confirm it against the settings rather than assume it. I will run the formatter over the affected files instead of fixing the layout by hand. The goal is for a later formatting pass to be a no-op, and hand edits would likely miss cases. The same pass reaches the test file, the fuzz helpers and the recorder. That is where the broken-up lambda argument to Track, the one-per-line kPieces table, and the re-wrapped AsW and AsL bodies come from.

I need to read the result rather than trust it blindly. The tricky spot is the message-loop chain in the tracking loop. There, an `else if` on the key range has an empty braced body, followed by a trailing comment explaining that key releases belong to the menu, and then a final `else DispatchMessage`. After reformatting, that final branch must still hang off the same chain, and the comment must stay attached to the empty block. The `if (over) Hover(...) else if (...) { ... }` chain in the mouse handler also mixes an unbraced branch with a braced one. Its `else` binding has to stay exactly as it is. In the fuzz file, the surrogate comment now follows the `break` on its own line, which only moves the comment.

The ternaries in placement are where a misread would hurt most. The right and bottom edge checks choose between clamping to the area edge and flipping to the other side of the point. They join onto one line under their `if`, and I should check that the operands stay in the same order. The MAKEWPARAM expression for WM_MENUCHAR is re-wrapped with the `|` of the MF_SYSMENU term still inside the HIWORD argument, and its grouping must be preserved.

No other code has to change. No identifiers, signatures or includes are touched, so callers are unaffected. I should still look at whether the formatter settings need adjusting. If the project has a formatting check, it may need a rerun so it agrees with the new output.

For testing, the existing suite is the guard. The popup menu tests pin down the order of WM_INITMENU, WM_INITMENUPOPUP, WM_MENUSELECT and WM_EXITMENULOOP, the posted command, and the WM_MENUCHAR replies. The fuzz harness exercises text handling and rectangle ordering. All of these should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing to change. Ideally the compiled output is also the same, which a quick comparison of object files could confirm.